The bleed canceller's per-segment trust jumps abruptly at segment boundaries. When a learned response is trusted more in one segment than the next, the subtracted prediction steps, and that step is heard as a small click of its own in the cleaned signal. What is subtracted should change smoothly across a click's response, with no audible artefacts at the boundaries.

Today, in process, each click's contribution to trustedPrediction is its predicted value times response.segmentWeight indexed by k / segmentLength. The weight is therefore constant within a segment and changes instantly at every multiple of segmentLength. finishSegment sets those weights from error energy, so neighbouring segments can differ a lot. Wherever they do, the cancellation signal carries a discontinuity, which the listener hears and which onset detection can pick up again. I will interpolate linearly between segment middles. Position is k / segmentLength − 0.5. The lower index is clamped into range, the upper index is capped at the last segment, and the fraction is clamped to [0, 1]. That clamping holds the first half-segment flat at the first weight and the tail flat at the last weight.

I'm keeping this as a small const helper that is declared in the header, rather than smoothing the weights when they are stored. That keeps finishSegment unchanged and keeps the stored weights a per-segment fact. Interpolating spreads a low-trust segment into the halves of its neighbours, so the early clicks of a new sound are probably cancelled slightly differently than before. The existing suppression test's loose bounds for the first clicks need revisiting. Tests should still pin down near-total suppression from the third click on.